The descriptor-shedding test's "bodies in temporary files, stalled" case sends 2048 bytes of body with each head. That may be enough to count as a connection that is still moving, so the case may not exercise a stalled body. Each held body should still spill to its temporary file, and what it sends should stay clearly below the rate that counts as moving.

Today the case sets contentLengthBufferLimit to 1024 and sends a head declaring 100000 bytes, followed by 2048 bytes of body. Going past the buffer pushes the body into a temporary file, so each connection holds two descriptors, which the test relies on. I think a connection's progress is probably now weighed against a per-second rate. If so, 2048 bytes arriving at once could look like a body that is moving, and the server would not treat these connections as stalled ones to give way. That would make the case test something other than what its name says.

I plan to shrink both numbers together. A 512-byte buffer limit with 600 bytes of body still goes past the buffer, so each body still goes to its file. The 600 bytes should be well under a second's worth at the rate that counts as moving, though I still need to check that rate where it is defined. Raising the rate instead would change behaviour for everyone just to suit a test. The crawl case and the rest of the test stay as they are. The comment should explain both figures.